With verify-after-copy turned on, every copy reads the whole source a second time to check the target against it. On large drives this nearly doubles the time the source is busy. It also means the check is only as good as the source's current contents: if the source has changed since the copy, the verify compares against data that was never written. I want verification to confirm the target holds exactly what the copy wrote, reading the source again only where a difference needs locating. A failed source read should be reported against the source's path.

Today `VerifyCopyIfAsked` calls `CompareBlocks`, which opens both paths and calls `CompareOpen`. That loop walks the range in pieces of up to `kCopyChunkBlocks` blocks. For each piece it asks ahead for read-ahead windows on both descriptors, reads the source into `expected` and the target into `actual`, and uses `FirstDifferentBlock` to find the first block that differs. So the source is read twice per verified copy: once by the copy and once by the verify. The only error message names the target path even when the source read is what failed.

During the copy, each buffer already passes through memory before it is written. If the copy records a hash per chunk as it goes, the verify can hash each target piece and compare it with the recorded value. The copy side would begin a digest in `CopyBlocks`, add each buffer before `WriteBlocks`, and mark it complete only after `flush_target` succeeds, so a failed copy leaves no usable digest. `SetVerifyAfterCopy` also has to switch digest keeping on or off, so nothing is hashed when no one will verify. The verify then asks `CompletedCopyDigest` for the digest matching this source, target and offsets. When none comes back it falls through to the old two-sided comparison. `CompareBlocks` itself keeps the old behaviour by passing no digest.

I considered recording only one hash for the whole range, but then a mismatch could not be placed. Per-chunk hashes that line up with `CompareOpen`'s own pieces let me index by `done / kCopyChunkBlocks`, because `done` only ever advances by whole pieces. On a mismatch I still read the source piece, so `first_difference` stays block-accurate in the usual case. Because matching pieces skip the source read, the source's file position drifts, so with a digest I seek to `source_offset + done * kBlockSize` before reading it. Read-ahead and `AdviseSequential` on the source are only worth issuing when the source is read in full, that is, without a digest.

One edge case needs a decision. The target hash can differ from the digest while the source piece now equals the target. That probably means the source changed after the copy, or the target was altered to match. Either way the target is not what the copy wrote, so I report the first block of the piece rather than pass it. With a digest, the count comes from `digest->blocks` rather than the caller's argument or the source length. This is because the digest describes exactly what was written.

Reads go through a small helper, `ReadPiece`, so each failure is reported with the path that actually failed: the source path for source reads, the target path for target reads. Open failures and the target's `AdviseDontNeed` stay as before. These lines move into a shared `CompareBlocksWith` that both entry points use.

Tests should pin the following. An unchanged copy verifies without reading the source again. A target altered within one piece reports the exact first differing block. A source modified after the copy, with the target intact, still passes. A target altered to equal a modified source reports the piece's first block. A copy that fails before completion leaves the verify on the two-sided path. A source read failure names the source path.